Moving a large vault through an export dump and back in is hard to follow and too easy to get wrong. On a terminal, the progress line shows only running counts: no total, no share of the dump, no rate, and a shorter redraw can leave old characters behind. Import lets the same item id appear twice within one account, and the later copy silently replaces the earlier one. A repeated account is refused, but the message does not say which lines clash. Big imports also print one line per account. I want import to accept `-q`/`--quiet` to drop those per-account lines while still listing refusals and the final total.

Today the progress reporter's tick takes only accounts and items and prints "what: N accounts, M items" after a carriage return. It does not erase the rest of the line, so a shorter redraw can leave stale characters. Export reaches it through a sink callback that is handed two longs. Import calls it from the item handler. Neither side can say how far along it is. I want tick to take an extra phrase describing the total, which is left empty when nothing is known. It should also show items per second, computed from the time elapsed since start, which tick already measures for its one-second delay. Ending each frame with the erase-to-end-of-line escape fixes the leftovers. Passing a ready-made phrase means the export and import callers can each describe their total in their own terms without tick knowing about either.

For export, the total is the number of accounts to be written. Widening the callback to two longs plus a third would keep growing, so I want the sink to hand over the whole VsExportReport, with a new total member set before the first account is written. The report struct has to move above the sink in that header, and the two progress calls in the export code then pass x.r. When no ids are given, every account is exported. The value that ends up in total in that case still needs a look, because the callback always prints "of" followed by that number.

For import, the dump's size is the natural measure. I take it with fstat and only trust it for a regular file. Standard input from a pipe leaves size at -1, and the percentage is then left out. Bytes are accumulated per line read, including the newline. Integer arithmetic gives a whole-number percentage, which is enough for a status line.

Duplicates need a different approach. The account check already exists, but it only says "appears twice". Switching the seen set to a map from id to line lets the message name both lines. Items have no check at all, and two lines with the same id in one account would write the same file name into the staged account, so the second wins silently. I key a second map on the trash flag plus the id. That way the same id can still appear once live and once in the trash, since those land in different stage directories. I clear the map whenever an account line passes its own duplicate check, which keeps the scope to one account. The item check runs before the skipping test, so a malformed refused account is still reported rather than passed over. A repeated account keeps its VH_USAGE code. A repeated item falls back to bad's default VH_FAIL. A small helper builds the shared "appears twice in the dump (lines a and b)" wording.

Quiet is purely a matter of printing. The flag goes into the transfer args and through vh_import into vh_print_import, where it suppresses only the created and replaced lines in text mode. Refusals and the summary line still print, and JSON output ignores the flag.

Tests should pin down several things. An account repeated in a dump must fail with both line numbers in the message. An item repeated inside one account must fail in the same way. The same id must be accepted when it appears both live and in the trash, and when it appears in two different accounts. With --quiet, the created and replaced lines disappear while refusals, the total line and the exit code stay unchanged. The progress output itself depends on a terminal and is probably best checked by hand.